A stopped run should remove every output it wrote. Today an output the engine rewrote can pass as "unchanged since before the run" when its modification time and size match the old file, for example a quick rewrite within the clock's resolution. That file then survives a stopped run as if complete. Outputs the run wrote must be told apart reliably. The project must still build on Windows.

FilesBeforeRun records a Stamp for each work file before the engine starts: an optional pair of fs::last_write_time and fs::file_size. It compares these afterwards to decide which files the run touched. Two writes can share a timestamp when they fall within the filesystem's time resolution, and a new output can have the same byte count as the old one. In that case the comparison says "untouched", and a stopped run leaves a partial output behind. The engine puts each complete output in place by a rename, so any file it writes is a new file with its own file number. Adding st_ino from ::stat to the stamp catches exactly that, and I only need to widen the stamp to a tuple. Hashing the contents would cost more and would still miss a rewrite with identical bytes.

On Windows there is no sys/stat inode to use here, so the number stays 0 and the behaviour falls back to time and size. The includes need a _WIN32 guard, and so do the test's POSIX-only parts: sys/wait.h, the /dev/full symlink case and the fork-based permission test. The stopped-run test should write different content on the second run than on the first, and check that every output that run wrote is removed.